A malformed selector or field list passed to query fails with its own message ("query selector is not valid JSON" / "query fields are not valid JSON"). Every other path through the same helper, and other APIs, use one message per field. The parse failure should reuse the field's existing configure message ("failed to configure query selector" / "failed to configure query fields"). The error code stays SV_ERR_INVALID and the offset detail is unchanged, so callers match a single message per field. The header comment and tests need updating to match.

Right now attach_document takes two strings. `message` is passed to sv_engine_brindle_error_from_status when the status is BRINDLE_OK or BRINDLE_ALLOCATION_FAILED. `invalid_message` is used only when the text fails to parse, through sv_engine_set_client_error with SV_ERR_INVALID, and that path then writes an "offset %zu: ..." detail. The result is two messages per field for one attach step. The dequeue and subscribe entry points are being folded the same way, so their with-state forms share the plain messages. I'm going to remove the `invalid_message` parameter and pass `message` on the client-error path. The code stays SV_ERR_INVALID and the detail formatting stays as it is, so callers still tell a parse fault apart by code and detail, not by wording. I prefer this to keeping the parameter and passing the same string twice, because that keeps a redundant argument at every call site.

Both callers in sv_engine_query_body_prepare lose one argument. The public header comment above sv_query has to quote the new strings. Tests that assert the old messages need the configure wording instead: the engine-level query, query_keys, fields, and the direct sv_engine_client_query case, plus the client-level sv_query and sv_query_keys. They should still pin the "offset 32: expected JSON value" and "offset 2: invalid JSON literal" details, and confirm that no POST reaches /v1/query. The fields check should stay gated on is_set, so an absent fields_json still skips the attach.